Ending the screen saver can hang. Before exiting, the application commits settings and flushes every stream, and a worker stuck reading a file on a dead network share can hold a stream's lock indefinitely. Exit should be immediate. The saver window also needs a way to wait for events that can be woken.

Today QtApplication takes a Profile& and its End() calls Commit() and then std::fflush(nullptr) before ::_exit(0). Win32Application does the same before TerminateProcess. The flush is the problem: it takes each stream's lock, and a worker blocked on a dead share can hold that lock for as long as the read lasts. I'm dropping the profile from both applications and letting End() exit without flushing. That relies on the log and the settings already being on disk by then, so I still need to confirm that the profile writes are committed when they are made. The FakePlatform hook that committed on end goes away too.

In the same pass, the applications become an EventWait, with DeliverOrWait(limit) and WakeUp(), and the saver windows take the app. On Qt this uses a single-shot QTimer plus the dispatcher's wakeUp(). On Win32 it uses MsgWaitForMultipleObjectsEx plus a posted wake message.

In this fixture, NoProfile exists only to satisfy the old constructor, so it goes. The app is built from the two strings and passed to QtSaverWindow. Because app is declared before window, it is constructed first. Tests should confirm that the window still works when given the app.